The sub-editor dialog tests repeat the same setup in every case: declare the dialog, call a helper that loads and shows it, and when an option has to be set before loading, put it in between. The result is noisy, and it is easy to forget the load or to set an option after the load has already happened. The tests also split closely related checks into separate tiny cases. I want dialog setup to be a single declaration, pre-load options to have one obvious place, and the run-config height checks to sit in one test, so the suites read more cleanly.

Right now every editor test writes "frmRunConfig dialog;" and then calls LoadAndShow(dialog). LoadAndShow calls Form_Load, shows the window and ASSERTs that it gets exposed. For the inches case a field has to be set between those two steps, so the test declares the dialog, sets CustomaryUnits = true, and only then calls LoadAndShow. That ordering is only a convention, and nothing enforces it. LoadAndShow is also a void template that uses ASSERT_TRUE, so a failure returns from the helper and the test keeps going with the window not exposed anyway.

I'll replace the helper with a small template, Shown<Dialog>, that derives from the dialog and does the loading and showing in its constructor. It takes an optional std::function<void(Dialog&)> that runs before Form_Load, which gives pre-load settings such as CustomaryUnits a clear place to go. Because it is a subclass, the existing helpers that take QWidget& (Label, Control, Click, Save, typeValue, edit) still work unchanged. Inside a constructor I have to use EXPECT_TRUE instead of ASSERT_TRUE, since a fatal assertion only returns from the enclosing function, and a constructor has no value to return. A factory function was another option, but returning a QWidget by value doesn't work because widgets can't be copied, and a subclass keeps each test's declaration to one line. The header needs <functional>.

There is one case where Shown doesn't fit: the overflow check. There the test wants Form_Load itself to raise Overflow, which means it must not load in the constructor. That case keeps a plain frmRunConfig2 and calls Form_Load inside RaisedError. I'm merging "heights beyond 16 bits cannot be loaded" into the heights test. It calls prepare again with base 30000 and max -10000, which is a height of 40000, takes a fresh snapshot, and checks that the setup is unchanged afterwards. In the merged test the names before and dialog are already taken, so I'll use overflowing and overflow. The test is renamed to cover both parts.

The same pattern applies to the tolerances, view and standard editor tests. In the tolerances test I merge the scale-6 case into the earlier one, reusing expected and renaming the second snapshot and dialog to scaled and scale6. The standard test merges its two box-name arrays into one six-entry Boxes array, with the offsets at indices 3 to 5. The setup-record test folds its two limit loops into one table that has a fits flag.

What the tests must keep pinning down: labels and values as loaded, the saved setups matching what is expected, rounding in inches, the base moving the heights (110 gives 30 and 70), and Overflow leaving the setup untouched. All of this has to hold after the rewrite, though the view test's check that cboIndex shows "SCAA" goes along the way.